The program now answers a lone --help or --version, and on Windows /?, but the test harness can only start it with no arguments. Scenario tests need to pass arguments to the program on both Windows and POSIX, so these paths can be checked end to end.

Today the Windows runProgram in the test support builds its command line from the quoted program path alone and hands it to CreateProcessW. It ignores the registry argument, as it did before, and it has no way to take arguments. The POSIX version builds a fixed two-slot argv in the same way. The scenario runner calls both versions. I'm adding a `const std::vector<std::string>& arguments` parameter. Its default is empty in the header, so existing callers keep the host's no-argument launch. On Windows I'll append each argument as a space followed by that argument converted from UTF-8 with wideFromUtf8 and passed through the same quoted helper as the path. That helper probably needs a look to confirm it escapes embedded quotes and trailing backslashes the way the program's command-line parser expects. Otherwise an argument like "/?" or one containing spaces may not arrive intact.

A test should show that the program receives exactly one argument for `--help` and `/?`, so requestOf returns Help, and that several or unknown arguments still lead to the update. The runner also has to skip the expected folder creation and output path rendering when a scenario prints text instead of updating.